A configuration file can write a character 0 into the text of a node as "&#0;". Loaded into a zero-terminated text setting, that 0 would cut the text short on the device and shift every byte laid out after it. Such texts should be refused when they load, so the setting keeps its old value while the rest of the file still loads.

VSVBA_ZeltString lays out a text followed by one 0 byte, and its value holds the text alone. The bit-gated zero-terminated text does the same, but only while its bit is 1. Both inherit from VSettingVarByteArray, which probably takes any byte string through its AcceptsBytes hook. Once the file's node text is read as raw bytes, an embedded 0 can reach these values, and the device would read the text as ending there. Everything after it in the layout would be misplaced. I'll declare XmlNodeBytes in this header so the string bindings can read node text with the 0 kept. Without it a 0 could not arrive at all, but it could also never be checked.

I'd rather refuse at the value than strip or truncate inside the binding. Other byte arrays may legitimately hold 0 bytes, and only the zero-terminated kinds know the rule. So both classes override AcceptsBytes to reject any string containing '\0'. An empty text stays acceptable. I still need to confirm that LoadBytes honours AcceptsBytes and leaves the value unchanged on refusal. A test should load a file with "&#0;" in such a text and check that this value keeps what it had while the other values load.